Charts cannot yet be styled the way matplotlib users expect. Text cannot be italic or partly transparent. Bars have no outline and can only be centred on x. Annotation arrows are always thin, black and open-headed, and the text can only be placed as an offset in points. There is no figure-level text, no way to format or colour a twin's y axis, and the padding of titles and axis labels is fixed. Tests can only check charts by their pixels. I want these options, accepted under their usual matplotlib names, plus a way to read back what each panel will show.

Today a TextStyle holds a size, family, weight and colour, and nothing else. A Style has no notion of an outline. The one annotate overload takes an offset in points, a size, a truth value for the arrow and a Style. The drawing code for it uses a fixed arrow: black source, line width 1 and an open V head at the point. The y axis tick marks also come out black, because tick() sets rgb 0,0,0. Ticks can be formatted on x through set_xtick_formatter, but there is no counterpart on y. The title sits 6 pt above the panel with no way to change that, and the axis labels have no adjustable gap. None of these are bugs. They are simply the limits of a small API that callers now run into.

For text, I add an italic flag to TextStyle and let the colour's alpha carry the opacity, so no separate field is needed. Options reach us as a StyleOptions map, as they do for marks. A parser for text options therefore fits the existing apply_style_options pattern. It accepts the matplotlib aliases ("fontsize" or "size", "weight" or "fontweight", "style" or "fontstyle"), returns the names it does not know, and throws std::invalid_argument for a weight other than "normal" or "bold". One subtlety is that "color" must not reset an alpha already set, and "alpha" must apply whatever order the two options come in. So I parse the colour while keeping the old alpha, and apply alpha separately.

For arrows, I give them their own small struct with a style string, a colour and a line width, plus a matching options parser. I could instead overload Style for this, but an arrow's choices ("->", "<-", "<->", "-|>", "-") have nothing in common with line styles or markers. The drawing side splits the head out into its own helper, so both ends can carry a head and "-|>" can be filled. The placement of the annotation text also gets its own struct: an offset in points by default, or data coordinates, or axes fraction. An unknown placement name raises invalid_argument. I keep the old annotate overload so existing callers still compile.

Bars gain an optional edge colour and an edge width, with no outline when unset, and an align argument whose default is "center" so current calls behave as before. The new options need apply_style_options to learn "edgecolor". On the axes I add a y tick formatter that mirrors the x one. It should also drop the offset text, since a custom label already says what it means. I add an optional y axis colour that reaches the tick marks and labels, and that shows a twin's right frame line, which is hidden otherwise. Title and label pads become arguments whose defaults keep today's placement.

At the figure level, free text positioned in figure fractions has to be counted in the saved area but kept out of tight_layout; otherwise a caption would shrink the panels. Introspection is the bigger structural piece. Saving and describing must agree, so I factor a layout() and a paint() out of the save path and build describe() from the same views. It returns per-panel titles, axis views, ticks, labels, offsets and marks, with any twin nested inside its panel. One edge case there is that a panel with no data should report exactly 0 to 1, without margins, which view_of needs to return directly.

Tests should pin down the following. Text colour and alpha are independent in either order. Bad weights, styles and arrow styles raise errors. Unknown option names come back to the caller. Align "edge" shifts bars by half a width. describe() reports y labels from the formatter with an empty offset. Figure text leaves tight_layout unchanged.